The window test for the open port list is flaky. A screen grab can catch the popup after its highlight is drawn but before its text is, and the test then reads bad widths. It should wait until the list really shows its three names, and fail with a clear message if it never does.

Right now the test opens the port list with F4 End and waits for the wide popup. Then it polls `ReadListRows` on grabs of the popup until it gets exactly three text ends, and after that it compares the gaps between them. The trouble is that a grab can land while the popup is only partly painted, with the highlight row in place but the text not yet drawn. Three ends can show up in that state even though they do not mark where the names finish. So the later `EXPECT_GT` and `EXPECT_NEAR` checks can fail for timing reasons alone.

I'll make the wait stricter. Besides needing three ends, it needs them in strictly increasing order, since the names grow in length. A list with names cut to one width never shows that order, so it still fails here, and the regression stays caught. I'll add a short comment and a failure message saying the open list never showed three names of growing length. The gap checks that follow stay as they are.